Several log-in steps, among them database verification, the module-access check and session-file writes, still read and write the process-wide session context on their own. A caller cannot see or control which session a step acts on. Each of these steps should work on a context that the caller passes in. SiteSession must keep opening and logging in as it does now.

SiteSession::open currently calls VerifyDatabase with only the host and name. VerifyDatabase then copies the global sessionContext(), fills in DBName, DBDisplayName, DBSettingsRecID and DBConnector, and writes the copy back through establishSessionContext. Only after that does open take its own copy to read DBSettingsRecID. logInAs calls sforv_CheckUserAccess with just the module code and access number, so the check has to find its session on its own. Now that VerifyDatabase and sforv_CheckUserAccess take the session as their first argument, both call sites have to pass one.

In open I take the context before verifying and let VerifyDatabase fill it in place. The following work_.LogInRecID and sli_GetCompanySettings then see the verified values, and establishSessionContext(context) still publishes the result. The ordering matters here. If the context were taken after the call, as it is today, the RecID would be stale, because VerifyDatabase probably no longer writes the global context itself. In logInAs I pass the context already in hand as s. A test should check that after open, the session's DBSettingsRecID matches the registered vcSettings row, and that an unregistered database still fails with the same message.